Every command handler takes the editor's whole bundle of parts by reference. A tree move, a list edit or a find step can therefore reach the session, the host, the drag state and everything else, whether it needs them or not. A reader cannot tell from a signature what a command touches, and a test has to set up the full editor just to call one handler. Each group of commands (selection, tree, list, find, clipboard and drag, undo, window) should declare only the parts it uses. Behaviour must not change.

Today this header forward-declares EditorParts, and nearly every declaration takes EditorParts& as its first argument. That covers the selection steps, the tree, list, find, clipboard, drag, schedule and tag, undo and window commands. A few take const EditorParts&: DragText, SelectedItemHasTags and FormAfterTick. The helpers follow the same pattern. ShowHint sits next to the EditorParts struct and takes EditorParts&. UndoScope holds an EditorParts& member, although it only uses history, selection and list. ApplyTagFilter and TopicsMatching in the tag filter code also take the full bundle.

The cause is simple. There is one aggregate, and every function takes it because that is the easiest thing to pass. I want narrow views instead, one per family of commands, declared together in a command_parts header. This header then includes that one instead of forward-declaring EditorParts. The views are SelectionParts, TreeParts, ListParts, FindParts, MoveParts for the clipboard, drag and import/export commands, UndoParts, WindowParts, StepParts for UndoScope and HintParts for ShowHint.

I pass them by value, not by reference. Each view should be a small struct of references, cheap to copy, and a temporary view built at the call site has to bind to the parameter. A non-const reference parameter would reject such a temporary. For the same reason UndoScope stores its StepParts by value. The other route would be to keep EditorParts& everywhere and rely on discipline, but that states nothing in the signature, and I want the signature to say it. SelectionParts still needs doc(), so it gets its own doc() that returns session.document(), just as EditorParts does. ShowHint moves out of the EditorParts header, probably into the new one, and takes HintParts. The tag filter header forward-declares SelectionParts in place of EditorParts.

The edge cases come from calls that cross families. TreeParts, ListParts and MoveParts handlers call ShowSelectedTopic, SelectTopic and RevealTopic, open an UndoScope and call ShowHint. Each wider view therefore has to convert to SelectionParts, StepParts and HintParts, or the calls will not compile. The conversions still need checking in every command source. The former const EditorParts& functions now take views by value. I need to confirm that nothing calls them with only a const EditorParts in hand, because a view built from references may not build from a const source. ConfirmOverwrite moves to WindowParts, while the document commands around it keep EditorParts&. That split only works if EditorParts converts to WindowParts. The default argument on ImportFile stays as it is. Auto-save, recovery and the rest of the document section stay on EditorParts& for now.

Beyond this header, every definition in the command sources, the tag filter and tag actions code, UndoScope and the dispatch table that binds handlers to CommandIds must adopt the new types. The table probably builds each view from the EditorParts it owns, and that needs a look. Any caller that relied on the forward declaration of EditorParts from here now gets the new header through the include. If a caller used EditorParts members directly, it may still need the old header.

Nothing should behave differently, so tests should pin down behaviour that is easy to break by accident. ShowHint must still stay quiet while a drag is active. An UndoScope must still record the selection at begin and end, and a nested scope must still join the outer step. Selecting a Topic must still load its Items and expand its ancestors. It is also worth building a handler's view from the fewest parts and calling it, to show that the narrowing actually frees the tests from the full editor.